When a sheet exports a merged row with a bordered format, every merged column gets the border. Sometimes only the leading columns of the merge should be boxed, for example a title that spreads wider than its table. The export should then leave the trailing columns unbordered.

Right now Sheet::merge pushes a SheetMerge whose format applies to the whole range. On the workbook side, worksheet_merge_range stamps that format, border included, onto every cell from firstColumn to lastColumn. Callers have no way to say that the border should stop earlier. I will add an optional lastBorderedColumn to merge, defaulting to -1, which means "all" and maps to lastColumn. Existing callers then keep today's behaviour. The value is stored on SheetMerge so the writer can read it.

Splitting into two merges would break the single text span, so I won't do that. Instead, the writer performs the merge as before and then writes blank cells with a border-free copy of the format past lastBorderedColumn. It skips this when the format has no border or when lastBorderedColumn already reaches lastColumn. The loop starts at the larger of firstColumn and lastBorderedColumn+1, so a value below firstColumn leaves no merged cell bordered. Tests should check that the default borders every column and that a partial value leaves the trailing cells plain.